In small windows, the video settings screen has more rows than fit inside its panel, even once the text is at its smallest size. Today the rows that do not fit cannot be reached and cannot be seen in full, so keyboard users cannot get to Back and see it. The rows should scroll inside the panel's frame and follow the keyboard focus. Nothing should be drawn past the frame, and a mark should show when more rows lie above. Golden images at 1152×648 and 640×360 should lock this in.

Right now a menu panel shrinks its text down toward a floor (fit_floor, from the theme's min_text_px) so its rows fit. Once it is at that floor it has nothing left to give. On the video screen, with three display resolutions listed, a short window leaves the lower rows and Back outside the panel. My plan is to give a panel that is still too tall at the floor a scroll offset, kept per panel in the UI context. Its rows are laid out shifted, and everything they append is moved: quads, overlay quads, widgets, hotspots, sprites and list areas. Then the quads are cut to the visible band. I could simply let the panel run off the screen. That breaks both the frame and navigation, so I am not doing it.

There are edge cases. Glyph quads that cross the band edge have to be cut with their texture coordinates scaled to match. Rings cannot be cut cleanly, so a ring that crosses the edge gets dropped. A row scrolled out of sight must not be hoverable, so while the rows register, the context holds a pointer clip, register_widget checks it, and begin_ui_frame clears it. The wheel scrolls by whole rows, except when an inner list that can still scroll sits under the pointer. The offset should bring the focused widget into view only when the focus changes, so the wheel is not fought every frame.

The test builds the menu on the video screen with Main and Settings on the back stack. It presses Down and runs update_menu at each size until "menu.back" has focus, giving up after 40 presses. It asserts that focus did reach Back. Then it compares the drawn screen with golden images at both window sizes.